Opening a launch file whose piece section is corrupt should still open a window with whatever could be read, such as its materials, and report the problem in exactly one error message. Nothing tests this yet. The test teardown should also stop writing jobs to disk. Today it saves every open window, so even a new, unnamed job (NUEVO) gets written just because a test ran.

Right now `cleanup` walks the MDI area's subwindows and calls `Lanzamiento().Guardar()` on each `TMDIChild`. That writes every open job to disk, including a fresh job named NUEVO, which is a side effect the tests should never have. I'd rather close each subwindow the way a user would, with `CDialogos::ProximaRespuesta(CDialogos::No)` queued first so the save prompt is declined. This also runs the real close path instead of skipping it. One thing to check is whether an unqueried answer stays queued when a window closes without asking. If it does, the next prompt could be answered wrongly, so `ProximaRespuesta`'s consumption rules still need a look. I only reset the form and seam after the loop, as before.

For the damaged file, the test writes a small .lan with `std::ofstream`, so the file needs `<fstream>`. In that file `[Piezas]` has `N=muchas`, which is not a number, and `[Materiales]` has one valid row. I call `OlvidarMostrados` before `AbrirLanzamiento` so that only this load's dialogs are counted. The test pins down four things: exactly one dialog is shown, its text starts with "Error al crear el lanzamiento: ", the materials grid cell (1,1) reads "2440", and exactly one window is open.